lumiq-play's handling of its command line and content falls short of the program's own host in several ways. A repeated option, such as two `--frames`, is silently resolved in favour of the later one. Two content files yield only a vague "unexpected argument". Content too short to hold even a file header and stage rectangle goes straight to the engine, which the program's host never allows. A compressed movie may inflate to far more than the player's heap and take the machine's memory. A generic failure result has no text of its own.

The tool should reject all of these plainly and behave as the program's host does.

Today `parse_args` walks the arguments in order and simply overwrites `Options` fields, so a second `--frames` or `--capture` replaces the first without a word. The positional branch requires `o->file.empty()`, so a second file falls through to "unexpected argument", which hides what went wrong. I'll remember every `--` argument longer than two characters in a `std::set` and fail with "given twice" on a repeat. Values consumed with `++i` never reach that check, so a value that happens to start with `--` is not mistaken for an option. A bare `--` is only two characters long, is not recorded, and still ends up as an unexpected argument. The positional branch drops its emptiness condition and reports both file names itself.

After reading the file, `main` hands anything to the engine. The program's host refuses content shorter than a header plus the stage rectangle. I'll refuse below 10 bytes with the file name and byte count and exit 1, as the read failure already does. That keeps the headless runs comparable with the real host rather than exercising engine paths the real host never reaches.

The bigger gap is memory. `HeadlessHost::memory_alloc` currently mallocs whatever is asked. A CWS movie that declares and truly inflates to gigabytes gets that block. The engine's heap is bounded by `kHeapBytes`, but the inflate buffer comes from the host. The program's host refuses blocks above its heap maximum, so I'll give the headless host a block limit, unlimited by default, and have `main` set it to `kHeapBytes` right after constructing the host. A refused block becomes `nullptr`, and the open should then report out of memory. I also want `reason_text` to describe `PX_FAILURE`. The engine probably returns it for things like a display tree nested too deeply, and the user should see that rather than a bare code.

Tests should check two things. A movie padded by 1 MiB still opens under the limit. One padded by 9 MiB fails with `PX_OUT_OF_MEMORY`. The padding pattern must compress well without looking forged. For argument parsing, a test should check the "given twice" and two-file messages. Programs with their own heap wiring, such as the fuzzer, probably need their heap size checked to match 64 MiB.